When a recording begins with several seconds of silence, as when a capture is started early, the rescue decoder calibrates on that silence. It then decodes the tape at nominal speed even when the tape runs fast, and it loses the first block. Calibration should instead happen on the first stretch that actually holds tone.

Right now push_frames gathers frames until the look-ahead reaches look_ahead_capacity, and start_decoding then runs calibrate on whatever it holds. That is the only calibration. If the look-ahead is pure silence, the estimate carries no speed or levels, so the nominal speed is used. A tape 5 % fast then drifts off the frame clock and loses its first block. I plan to calibrate first and look at measured_windows. If it is zero, the look-ahead held no mark tone, and since every word ends in mark, no word can sit in it. So I discard it and gather another one. Hiss still reads mark in some windows, so it is kept as it is.

Discarding frames shifts the clock's origin. I need an origin_frames count that I add to each word's edge in drain_clock, so edges stay in recording time. start_decoding should take the calibration it is handed instead of running calibrate a second time. The test pads 9 s of silence, more than two look-aheads, in front of a tape resampled 1.05× fast with fast_rate off. It checks that every byte comes back and that speed is near 1.05.